When the cable pair is pulled out from under a running two-port packet test, the loss of each port should be reported exactly once. That should hold whatever order the two devices go in. It should hold even if a device briefly opens again and fails at once, as a pseudo-terminal whose master has gone can do. Message boxes run the event loop while they are up, so losses and reopen attempts can arrive inside a box. Today the scripted test device cannot model a named device file or a failure raised during close. The fake dialogs also answer instantly, so none of these orderings can be tested.

The scripted device in this test fixture has no device file name and does nothing special when closed. Its close() only clears open_ and counts the close. The port code is moving to a loss record that belongs to a device, keyed on the port number and the device file, and it will read that through deviceName(). So the scripted device has to report a name. I'm adding a public `name` field that deviceName() returns. An empty name stands for a device without a file.

A real device can also fail as it is being closed. To model that, the device gets a one-shot `onClose` callback that runs at the start of close(). I take it out with std::exchange before calling it, so a close that re-enters close, or the loss path closing the port again, does not run it twice.

The larger gap is the dialogs. A real message box runs the event loop while it is up, so a second loss, a timer, or an operator's Resume can all happen inside the first box. The current fake dialogs probably return at once, which hides exactly the orderings that produce duplicate or nested loss boxes. I'm adding NestingDialogs, built on the VirtualScheduler. It records each box's text and keeps track of the current and deepest nesting depth. It runs an optional `whileUp` action once inside the next box, then advances the virtual clock by `holdMs` before answering OK. Advancing the scheduler, rather than sleeping, keeps the test deterministic. Because what runs inside a box can bring up further boxes, depth tracking can show whether boxes nest. The file and run-modal hooks simply return nothing or 0. A `count(prefix)` helper counts boxes by their leading text, and `all()` joins the texts for failure messages.

The packet bench test that uses this should cover several orderings. One unplugs the host side first and another the remote side first. One removes the far side inside the first box with each box held a second. One resumes inside a box while both devices come back for a moment. The last resumes repeatedly, both devices back for a moment each time. In every case the test should find one loss box per port, and the packet test should end paused with its counts kept. The fixture changes need <algorithm> for std::max and <utility> for std::exchange.